When I drag a pane's title bar to move the border between two filter panes, the border does not follow the pointer smoothly. It drifts or jumps, because the pane moves under the pointer during the drag. The border should move by exactly as far as the pointer has moved since the press, and it should still respect the minimum pane heights.

Right now mousePressEvent stores m_grabY as the press point in the pane's own coordinates. On each move and on release, dragBorderTo receives the current pointer position mapped to the parent, minus m_grabY. That would be correct if the pane stayed still, but dragBorderTo moves the pane, so event->position() is measured against a frame that has already shifted. The result feeds back on itself and the border lags or overshoots the pointer. I want a reference that does not move. So I record the global (screen) y at the press, rounded with qRound, and also the pane's y() at that moment. Every later position is the starting top plus how far the pointer has moved on screen. Clamping to m_yMin and m_yMax probably stays inside dragBorderTo.

In the header I need a new m_startTop member next to m_grabY. The test should press, move 60 pixels up, and release at the same screen point. That point is (6, 6) in the pane's coordinates again, because the pane has moved under the pointer. It should then check that the pane's top moved by 60, that its bottom stayed put, and that the first pane ends where the second begins. A second drag far above the limit should leave the first pane at kPaneMinimumHeight.